There is no way to save a screenshot to disk today. The game can read the front buffer into an offscreen surface, but nothing turns that surface, or a rectangle of it, into a BMP file. I want a surface, optionally cut to a sub-rectangle, encoded as a standard BMP that our own reader loads back. A rectangle that is empty, inverted or outside the surface should be rejected with an invalid-call error. Separately, the BMP reader accepts absurdly large info-header sizes and should refuse them.

The file can already read any surface into a Level with ReadSurface, convert it with ToArgbLevel, and write BMP bytes with EncodeBmp. Nothing connects those pieces for a surface, so screen capture has no path to a file. I'll add an EncodeSurfaceBmp that reads the surface, converts it to ARGB, optionally copies out a sub-rectangle pixel by pixel into a fresh Level::MakeArgb, and encodes the result. Cropping after the ARGB conversion is the simplest route, because at that point I only deal with a single pixel layout and never touch the source format. The rectangle check must reject negative left/top, empty or inverted spans (left >= right, top >= bottom), and right/bottom past the level's width and height. Right and bottom are exclusive, so right equal to width is allowed. If EncodeBmp returns nothing I report D3DERR_INVALIDCALL.

While I'm using ReadBmp to check the round trip, its header handling needs tightening. The branch for info headers of 40 bytes or more takes any headerSize of at least 40 with no upper limit. It then seeks to 14 + headerSize, computed in the type headerSize happens to have. I'll cap the size at 1024 and widen the seek to size_t, so an absurd header size goes no further than this branch and the sum can't wrap. With the cap, such a header no longer goes through the width/height reads here, so it probably ends up in the unsupported-header path. That needs a look.

The test should clear a small back buffer in two colours split vertically, present it, grab it with GetFrontBufferData into a scratch A8R8G8B8 surface, and encode a crop that straddles the split. Reading it back with ReadBmp must give the cropped width and height and the right colour on each side of the split. It must also confirm that a rectangle extending past the right edge returns D3DERR_INVALIDCALL.